On Windows, a link's socket can break after a slow answer. Each send or receive first waits on the socket's own time-out, and that wait runs out whenever the module answers late but still before the deadline. Winsock leaves a socket whose blocking call timed out in an undefined state, so later sends and receives on that link may fail or misbehave.

The socket should stay usable after such a wait on every platform. Exchanges should still end by their one deadline and continue after signals. POSIX should keep its cheap first wait.

Today `TransferBy` splits each send or receive into two waits. First comes a coarse one: `platform::CoarseTimeout(left)` gives a socket time-out that surely ends before the deadline. The local `Bound` sets that time-out through `platform::SetSendTimeout` or `SetReceiveTimeout`, unless the value recorded in `link.sendTimeoutMs` or `link.receiveTimeoutMs` is within `kTimeoutSlackMs` of it. Then the lambda calls the blocking `SendSome` or `ReceiveSome`. If that returns `kWouldBlock`, `coarseSpent` is set, and the rest of the time goes to `WaitReady` followed by `SendNow` or `ReceiveNow`.

The trouble is that the coarse wait is built to time out whenever a peer is slow but still on time. That outcome is normal, not rare. On POSIX a time-out from `SO_RCVTIMEO` or `SO_SNDTIMEO` is harmless. Winsock, though, leaves a socket whose blocking call timed out in an undefined state. So on Windows every slow answer can spoil the link for the rest of its life, even though the exchange itself may finish.

One option is to drop the coarse phase and always go through `WaitReady`. That costs POSIX an extra call on every transfer, and serving a timely peer cheaply is the whole reason the coarse phase exists. Another option is platform conditionals in this file, but this file is meant to stay platform-neutral. I would rather move the waiting into the platform layer. The lambda's argument becomes `waitMs`, the coarse wait or 0, and the new `SendWaiting` and `ReceiveWaiting` choose how to honour it. On POSIX they set the socket time-out and block, as before. On Windows they poll and call the socket only once it is ready, without blocking. The slack check and the setsockopt caching move into the POSIX code. The link still owns the recorded values and passes them by reference, and `kTimeoutUnset` becomes `platform::kTimeoutUnset`.

The control flow in `TransferBy` stays the same. A `waitMs` of 0 still takes the `WaitReady` path with `SendNow`/`ReceiveNow`. `kWouldBlock` and `kInterrupted` still loop. `coarseSpent` still depends on the waiting call reporting `kWouldBlock` when its wait runs out, so the Windows polling version has to report a poll time-out that same way, or the precise phase never starts. `Bound` in the POSIX layer keeps the clamp to at least 1 ms. The slack of 2 ms only holds up because `CoarseTimeout` leaves far more than that before the deadline. `FreshSocket` must still reset both recorded values to unset, so that a new socket gets its time-out set on first use.

Other parts have to follow:
- On Windows, `ConnectFinish` must stop switching the socket back to blocking mode, since no call on it may block now.
- The header comments for `ConnectTimed`, `ConnectFinish`, `CoarseTimeout` and the waiting calls need rewording.
- `SetReceiveTimeout`, `SetSendTimeout`, `SendSome` and `ReceiveSome` go away, so I need to check for other callers first.
- `<cstdlib>` is only used by the slack check, so it moves with it.

Tests should cover these points:
- On Windows, a receive whose coarse wait runs out, followed by more sends and receives on the same link, all succeed.
- Every exchange still ends by its deadline, including one where the peer goes silent.
- On POSIX, setsockopt is not repeated while the wanted time-out stays within the slack.
- After `FreshSocket`, a new socket gets its time-out set again.
- A signal arriving in either phase resumes with the time that is left.